When the window runs in Japanese, the file dialogs for saving and opening spectra still show their file-type filters in English. These filter captions should go through translation like the rest of the window, so a Japanese user sees the whole dialog in Japanese.

In TForm1::askFile, an injected chooseFile callback returns first if one is set. Otherwise the function calls xmca::runFileDialog with a plain string literal as the filter: "Spectrumn(*.txt)" for SaveTxt and "spectrum(*.dat)" for the other kinds. A bare literal is never picked up for translation and never looked up at runtime. I wrap both literals in tr() so they join the translation catalogue and use whatever language is installed. I do not touch the default suffixes "txt" and "dat" or the open/save flag, because those are not user-facing text. Inside the filter, the pattern in parentheses has to stay intact in every translation, otherwise the dialog stops matching files.

The N42 file dialog in askN42File has the same problem with its "N42 spectrum(*.n42 *.xml)" filter, and it gets the same tr() treatment. The Japanese catalogue probably needs entries for these strings. The "Spectrumn" spelling looks like a typo, but I keep it as the source key so that any existing translation still matches. Tests normally set chooseFile and therefore skip the real dialog. A useful test would install Japanese and check that tr() gives these source strings back translated.